After we save or delete a user preset, the folder check's trust in its new reading is just carried over from the earlier reading. It should instead reflect whether the folders had settled just before our change. Otherwise another instance's edit can go unnoticed, or the next check rescans for no reason.

Today `FolderChangeCheck::changedHere()` restamps each reading but leaves `trusted` as it was. Trust, though, is about whether a folder changed so recently that a later change could land on the same stamp. Take two quick saves in a row. The first save's own write makes the folder "too recent" before the second. `mayHaveChanged` still returns false, so the old trust carries over, and a change by another process in that window would be missed. The reverse never happens today: an untrusted reading never reaches `changedHere`, which runs only when `mayHaveChanged` was false and so the reading was trusted. Also, when the lists were not up to date, `listOwnChange` rescans and returns without calling `changedHere` at all.

I will measure whether the folders had settled just before the change, using a static `haveSettled` built on `changedTooRecently`. `PresetManager` can capture it together with `listedAsTheyAre` before writing. `changedHere` then takes that flag and sets `trusted` from it. `listOwnChange` calls it on both paths, since the folders are read whole again just after the change. I still need to check that `rescanUserPresets` leaves the readings in a state where this is right.

The callers `savePreset`, `deletePreset` and `wouldReplaceUserPreset` switch from `userPresetsMayHaveChanged` to the new snapshot. The existing test passes `true`. A new test should pin that `changedHere(false)` leaves `mayHaveChanged` true.